Our file-replacement code describes the same things in two vocabularies. Comments say a staged file is "put in place", and the type that checks where an output path will land is named after a "place", while everything around it talks about directory entries, names and renames. New readers can't tell whether "place" means a folder, an entry or a file. I'd like the code to say plainly what happens, renames and directory entries, and to drop "place" throughout. Several of the touched files have also drifted from the formatter's output and should match it again.

In the replacement file, the wording is the part that misleads. `StagedFile` is described as "written and flushed but not yet in place". `commit()` is said to "put the content in place: the rename, or the write through the open file". The comment on `through` says the reached device or pipe is written "when the files are put in place". None of this is wrong, but "in place" is vague. The code actually does one of three things: `take_free_name` for a new name, `rename_over` after `holds_file` confirms the entry still holds what the open reached, or `write_through` for something no name can be renamed over. I want the comments to say "renamed", because that is the moment each of them refers to. The `commit()` comment should name both outcomes: renaming the new content over its name, or writing it through the open file.

The bigger source of confusion is in the other code. There, the type that resolves an output path has a "place" in its name, its local variables are called `place`, and its own comment says "a second name is another place". What that type really models is a directory entry. It is a folder's device and inode plus a final name, and optionally the regular file that name currently holds. So I am renaming the type, and its header, to say "entry". I am also renaming the locals. The result of `follow_links` becomes a "landing", and the pair of outputs in `refuse_outputs_over_inputs` becomes `outputs`. Once that is done, "place" should not appear anywhere, so the phrasing in this file has to go as well. Otherwise the old word stays alive here alone.

I considered keeping "place" and defining it in one comment. I decided against it. The code already speaks of entries. `entry_of` and `NoEntry` appear in this very file, and `holds_file` compares an entry against what the open reached. Matching the type's name to that vocabulary costs less than teaching readers a second term.

Because I am touching these files anyway, I am running the formatter over them. In this file that means a few things. The `switch` bodies in `StagedFile` and `commit()` lose their extra indentation, and each case body goes on its own line. The one-line `if (...) return std::unexpected(...)` statements that run past the column limit get split. The `replace_file` overload taking a `string_view` has its arguments broken onto their own line. In the command handlers, the `output::emit` and `output::write_and_emit` continuation lines get realigned. None of this changes control flow. The switch still covers the same three `Kind` values, and `committed_` is still set from `done.has_value()`.

Everything else that has to change follows from the type rename. Every include of the old header has to point at the new one, and every qualified use in the ruleset signing and package sealing handlers has to follow. Before I finish I will search the project for any remaining "place" spellings, in identifiers or comments, including tests and any docs that mention the header.

Since nothing should behave differently, the existing tests for replacement and for refusing outputs over inputs are what pin this down. A rename of the same output over the seed or over a chunk file should still be refused with the same messages. Two outputs naming the same entry should still be caught. Replacing through a device or pipe should still write through. A clean build confirms that no stale include remains, and a formatter check should report nothing to change in these files.